The "/device" page, where a signed-in person allows or denies the code their Mac shows, reads the typed code by its own rules. It keeps only letters, upper-cases them and inserts a dash after four. That can drift from how the launcher side issues and looks up the same codes, so a code that is valid on the Mac might not be found in the browser. The page should accept and show device codes exactly as the rest of device sign-in does. Any code that works for the launcher should work here, whatever case, dash or spaces are typed.

Right now `WebPages::device` and `WebPages::decide_device` each pass the typed text through a file-local `user_code_form`. That helper keeps only A–Z (lower case folded up), gives up once it has more than eight letters, and returns "XXXX-XXXX" only when exactly eight were found. Otherwise it returns the bare letters. The result goes straight to `store_.find_device_authorization` and `store_.decide_device_authorization`. The confirmation page then shows that same normalized string back as the code. So the page holds its own idea of what a user code looks like. Any digit or other character the issuing side might use is silently dropped, and the format rule lives in two places.

The fix is to stop normalizing in the web layer. Both handlers should call the shared device sign-in functions from `api/device_sign_in.h`: `find_device_sign_in` for the lookup and `confirm_device_sign_in` for recording allow or deny, passing the raw typed or form text. I could have kept `user_code_form` and only widened its alphabet. But that leaves two copies of the rule to drift apart again, so one owner is better. For display I will use `display_user_code` on the stored `(*found)->user_code` instead of echoing what was typed. The person then sees the code as it was issued. I am also pulling in `api/random_secret.h`, probably because the code alphabet lives there. I still need to confirm what the handlers actually use from it.

The per-session and per-client attempt limits and the 404 and 429 notices stay as they are. The decision form still carries the code in its `code` field, so it goes through the same shared parsing on the second request. Odd input needs care: lowercase, spaces, a missing dash, too many characters, or nothing at all. I will confirm that the shared lookup treats garbage as "not found" and not as an error, since the 404 path depends on that.

Tests should pin down a few things. One issued code must be found whether it is typed in lower case, with spaces, or without the dash. The confirm page must show the stored code in display form. Allow and deny must both work from the round-tripped form value. An unknown or malformed code must still give the "didn't match" page.